When a note's file gets changed by another program while the app is closed, and the note still holds typing the file never took, reopening the note shows the "unsaved file text" notice instead of "file changed on disk". Only changes noticed during the same run count. Worse, a file replaced by another program has its bookmark renewed as soon as the note opens, even before the user has chosen between the two texts. The app should recognise a file edited elsewhere since it last read or wrote it, in this run or any earlier one. It should show the right notice and keep that knowledge until the user chooses.

Today `open` resolves the bookmark with an `isStale` flag, which compares only device and inode. If the file was replaced, it builds fresh bookmark data from the file as it stands, stores it quietly and passes that renewed note on as `shown`. `showTextTheFileLacks` then picks the notice kind by checking `m_notesLeftWithDiskChange`. That set lives only for one run. So a file edited in place by another program while the app was closed goes unnoticed: the inode stays the same and nothing compares modification times. A replaced file gets its record rewritten before the user answers, so even a later check could no longer tell that it changed.

The bookmark already stores device, inode and modification time. I want it to mean "the file as this program last read or wrote it", and to leave it alone until the file holds the note's text again. On open I read the fingerprint recorded in the bookmark data. The file is read, and after `startWatching` I compare the file's synced fingerprint against that record. The note counts as changed meanwhile if they differ or if the note is in the in-run set. I keep the set because a change made within the same tick of the file system's clock as our last write leaves the same time. I take the id out of the set right there in `open`, not in `showTextTheFileLacks`. Comparing the fingerprint also covers the stale-inode case, so `open` no longer needs the stale flag.

`showTextTheFileLacks` then takes a bool instead of the `shown` note. With typed text it shows the note's content, holds the file's text for the choice and chooses the notice from that bool, while leaving the bookmark as it is. With no typed text but a changed file, the editor now shows the file as it is, so the note is in step with it. In that case I renew the bookmark from the file's synced fingerprint and set `sourceFilePath`. A replaced file then stays findable, which is what the old eager renewal was for. The word count and the dropping of a stored copy the file already holds work as before. I build one copy and store it only if it differs from the note. That relies on `Note` having an `operator==`, which still needs a look.

For this, `TrackedFile` has to keep the identity it last synced with next to `m_syncedText`. That identity is set on read, commit and `acceptDiskText`. It also moves forward when the file was touched but its text is unchanged, both in `write` and in `examineDisk`. `BookmarkManager` needs a way to build bookmark data from a path and a fingerprint, and a way to read the fingerprint back out. Callers that store a note after a successful `writeThrough`, or after taking the disk text into the editor, have to renew its bookmark. I add `recordSync(Note&)` for that. Probably the editor view model's save and reload paths must call it, and I need to check each one. Otherwise every ordinary save would look like a change from outside on the next open.

Edge cases: if the bookmark data cannot be decoded, `recordedFingerprint` throws inside the existing try, as `resolve` already would. If reading throws, the id stays in the set, which is right because the question is still open. An untouched file with no typed text and a matching word count should cause no store at all.

Tests should cover these cases. A note with typed text, whose file is changed in place before a fresh session opens it, gets `fileChangedOnDisk`, and its stored bookmark is unchanged until the choice. The same case with an unchanged file gets `unsavedFileText`. A replaced or edited file with no typed text has its bookmark renewed to the current fingerprint. After a save through `recordSync`, reopening raises no notice.